Some lines in the instrument-operation tests, along with the neighbouring sample tests and the instrument and sample edit code, do not follow the project's formatting. A few lines run longer than the others, some short statements are split across lines for no reason, and trailing comments are aligned unevenly. The goal is consistent formatting so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this test file, the bummer expectation in TheOnlyInstrumentIsNotDeleted is a single long line. It compares the returned message to a UserMessage with the title "Bummer", the text "There should always be at least 1 instrument" and MessageIcon::warning. In DeletingRenumbersTheCellsOnlyAfterYes, the std::equal call spreads its lambda body across three lines. A formatter pass is probably what the other files want as well. There, long conditions get broken at the assignment or after the if. Short single-statement ifs are pulled onto one line. Trailing comments in the case tables are re-aligned. So I am reformatting instead of fixing lines by hand, which keeps every file consistent with the same rules.

For this file, I break the EXPECT_EQ after its first argument. I also move the comparator lambda to its own continuation line, aligned under std::equal's arguments, with its body kept on that one line. No token changes, so the UserMessage text, the icon and the comparison are all untouched. Nothing new needs a test. The existing tests passing unchanged is the check, and that includes the asserts on instrumentCount, the patterns' size and ChannelsReset.